The collector's three radius settings (hot radius, light radius and triangle radius) take a negative number of metres without any complaint, and their reference lines don't say that a radius can't go below zero. The reference should state the allowed range, so that a script that sets a negative radius is told of the mistake, as happens already for other radius settings.

The collector's reference table gives each radius the range text "metres; default 0". Nothing there bounds the value from below. Now that each property is checked against the range in its reference line, these three radii have no lower limit, so a negative value goes through silently. Trigger's radius and the AIPlayer sensor distances already use "0 and up" and report "is outside 0 and up". The fix is to give SetCollectorHotRadius, SetCollectorLightRadius and SetCollectorTriangleRadius the same wording, "metres; 0 and up; default 0". I'm fixing the reference text rather than adding a hand-written clamp in each setter, because the range text is what both the reference and the check read.

Zero stays valid because "0 and up" includes it, and it is also the default. Light radius still shares the kCollectorKept description, since nothing filters by it, but it gets the range all the same. The category bits and the on/off settings keep their current text. Whether a refused radius is kept as it is or brought to 0 depends on how the collector is handled, which I still need to check. A test should set, say, SetCollectorTriangleRadius to -1 and expect one mistake message naming the collector and "0 and up", and it should also confirm that 0 is accepted quietly.